If a FIFO sits where the settings file (Phonarium/Phonarium.ini under the config folder) or the log (phonarium/phonarium.log under the state folder) should be, the command-line tool can hang, since opening a FIFO blocks until a writer or reader shows up. Every command should still run. In that case the tool should use the default settings, save nothing, leave the FIFO where it is, and tell the user why it fell back to the defaults.

Opening a FIFO for reading blocks until a writer appears, and opening it for writing blocks until a reader appears. So a FIFO in place of the ini or the log can stall `settings get`, `settings set` and every other command, probably already at startup when the store and the log are opened. The existing CLI test covers reading, writing and resetting the store, and a settings file that cannot be written. Catching a failed open afterwards does not help, because the open never returns. Before opening either path, the code has to check what is there without following into the object: if something exists and it is not a regular file, the path is never opened. The settings store then runs on defaults and refuses to save, and logging to that file is skipped.

I will extend the settings CLI test. It will put FIFOs at both paths and then check four things. `settings get ClipThreshold` must print the default "2.0". `settings set` must exit with 1. `analyse` of a missing file must exit with 1, and its stderr must contain "is not a regular file; the defaults are used and nothing is saved". The ini must still be a FIFO afterwards. If the fix regresses, the test will hang rather than fail, which still shows the problem. Whether the log path needs its own warning is something I still need to decide when I look at the logging code.